Opening a bitmap over a picture that came from an LED data file keeps that file's name and leaves the document unmodified. The next 上書き保存 then silently overwrites that file with the converted bitmap, and closing the window loses the conversion without a warning. A converted bitmap should count as a new, unsaved picture. Separately, exporting an empty picture as a bitmap should tell the operator why no file is made, rather than asking for a name and then writing nothing.

Right now ImportBmpFile replaces the picture and then calls doc_.HeldIn(path), which treats the converted picture as held in its bitmap. The document therefore looks clean, and whatever FileName was there before (say kion.lee) probably stays, so an overwrite-save writes the bitmap's dots into kion.lee without asking. The bitmap is not an LED data file, so nothing actually holds this picture. Instead of HeldIn, I'll clear doc_.FileName and leave the document modified. The status label then shows (未保存), 上書き保存 falls back to asking for a name, and close asks 作成したデータが失われてもいいですか？.

For the undo tests this means Modified() stays true after the open, after Redo, and after undoing the text rendering back to the converted picture. Clicking 表示データ作成 over it now triggers the discard prompt, so the test has to pre-answer it. For export, ExportBmpWithDialog should check doc_.LastUsedColumn() < 0 before it opens the chooser and inform kEmptyBitmapMessage. ExportBmpFile should show the same message when RenderPictureToImage fails, so the direct path explains itself too. The tests should pin down the following. A bitmap opened over a named picture ends up with FileName empty and Modified true. A cancelled overwrite-save leaves the old file byte-for-byte unchanged. Close is refused when the answer is no. An empty export makes no chooser request and shows the message.